The character editor's write functions (save, setBanEnd, deleteBuff, clearBuffs, setXinfa) report failures as plain strings. The rest of the database layer, including the merge, restore, wipe and copy code, is moving to one error type, and these functions still stand apart from it. Callers that handle errors across the layer have to treat the editor as a special case. The editor should report errors in the same shared form as the other modules.

Right now each editor function takes a QString *error. The small edits pass it straight to execBound, and clearBuffs returns query.numRowsAffected() or -1. The header's Check struct also holds refusal and failure as QStrings. Elsewhere the project is changing the same kind of out-parameter to Message, declared in db/message.h: the dump scan and compare, the wipe preview, the copier, the merge run, and the char-guid ledger. The editor should follow. The simplest route is to change only the parameter types and leave the bodies as they are. That works only if execBound already takes a Message *, which is probably the case given how widely the layer is being converted. I still need to check that, along with the code in save between the parts I've reviewed.

The header has to include db/message.h. Check's refusal and failure fields become Message. The return values do not change: bool for most functions, and the row count or -1 for clearBuffs. Every caller in the editor UI has to be updated to declare a Message and show it in whatever way Message is meant to be shown. Code that tests refusal.isEmpty() or similar needs a look, because the Message API may differ from QString's. A test should make an edit fail, for example clearBuffs on a closed connection. It should confirm that the function returns -1 or false and that *error is filled with a non-empty Message, and that a successful call leaves *error empty.